An export only refuses to run when it would write over one of the photographs it exports. It can still replace other files it reads: the buttons folder's icons, or a hotspot's icon or image that lies in the output folder. The refusal also comes too late. By then the save path is stored, the override is reported, the busy state and the zoom notice are shown and the folders exist. A refused export should change nothing. A hotspot image's copy should never take the name of a file the export reads. It should get another free name instead of being left out.

Today `run_export` lets `choose_export_folder` store `path_save` and report `folder_override_used` as it picks the folder. It then calls `host.busy()`, creates the export and image folders, and shows the zoom notice. Only after all that does it build the photo inputs and ask `photograph_among_targets` whether a photograph is among the photograph and icon targets. So a refusal still leaves settings stored, a notice shown and folders made. The check covers only the photographs, and only those two kinds of target. The central `qv_rotavue.json`, the `.html` or `.js` file and the library's example html are not checked. The icon sources and the hotspots' icons and images, which the export also reads, are never protected. The description writer has its own guard that drops a hotspot image whose copy would replace a photograph. It records a failure and the image is missing from the result.

I first make `choose_export_folder` decide without side effects. It returns a `chosen_folder` carrying the folder, whether the override was used, and the `path_save` to store. Everything the check depends on is settled before anything is shown or written: the folder, the image folder, `plan.id`, `plan.zoom`, the suffix, `up_down` and the photo inputs. That way the refusal returns before `host.folder_override_used()`, `store_setting`, `busy()`, `mkpath` or the zoom notice. `plan.zoom` becomes `show_plus_minus && zoom_possible(...)`. The notice is shown later, when `show_plus_minus` is on and zoom is off, so the user sees the same behaviour as before.

For the check itself I replace the photograph-only helper with a `files_read` set keyed by canonical path. `export_targets` lists every file the export writes except the hotspot images' copies. `files_read_by` collects the photographs, the icon sources when not images-only, and in central mode each hotspot's icon and image. Files that do not exist are skipped. I test the photographs first so that case keeps its specific message. The wider set comes second, with a message about icons and hotspot files.

I leave the hotspot images' copies out of the targets on purpose. Their names are generated, so rather than refusing the export I pass the same `files_read` to the description writer through `read_by_export`. There, `name_of` can step past any name that lands on a read file and take the next free one. When an image already lies under its own target, which `same_file` tells, the copy is skipped. Without that skip the copy would read and replace the same file.

One cost is memory. The lists built for the check have to die before the first photograph loads. If small blocks stay alive among the photographs' large ones, they split the heap the tuned allocator keeps, and the peak grows by a photograph. The measured figure was 265 MB instead of 197 MB for the benchmark's 36 photographs. So `refusal_to_write_over_what_it_reads` owns its lists and returns only a string. The set for the description writer is rebuilt after the photographs are written, at the point where it is used.

Tests should pin down several cases. A hotspot image's copy that would take the name of a photograph of the series, or of another hotspot's image inside the image folder, goes under another name, and both originals keep their colours. An export whose html, js, json or icon target is an icon or hotspot file it reads is refused. A refused export stores no `path_save`, reports no override, and creates no folder. The existing photograph refusal should still name the photograph.